Loading a workbook with many formula cells is slower than it should be. Each formula's bytes are first decoded into a full token list and only then turned into an expression tree. We want formula bytes read straight into the tree in a single pass. The result must be identical to today's, including token kinds, operand classes and relative/absolute reference flags.

Today the kind and operand class of a token are only available as the `kind()` and `tokenClass()` members of `Ptg`. So anything that wants to dispatch on a token id needs a decoded `Ptg` first. The sheet loader calls `decodeFormula` into a reused `PtgList` and then `treeFromTokens`. To go straight from bytes to tree through a `treeFromFormula`, the reader has to classify a raw id byte as it sees it. I move the mapping into free constexpr functions on a `uint8_t`: ids below 0x20 keep their own kind and class None, and higher ids fold to (id & 0x1F) | 0x20 with class id & 0x60. The `Ptg` members then call those functions, so the two paths cannot drift apart. I don't copy the expressions into the new reader, because two copies would drift. `setClass` stays as it is.

The column field of a reference also carries two flags, 0x4000 for row-relative and 0x8000 for column-relative, with 14 bits of column, or 8 bits of offset in the RefN/AreaN forms. Both the token decoder and the direct reader need them, so I name them once beside `PtgCell`. The existing decoder probably uses literal masks, which I still need to check and switch over. A test should pin down that, for every id from 0 to 255, the free functions agree with the members. It should also check that a formula read directly gives the same tree as decode-then-build, including relative offsets and absolute flags.